When a preview has no room beside the drawer, it is placed over the drawer. It must stay clear of the drawer's header and card. Today nothing fixes where it lands vertically, so it can drift lower than needed. It should sit just below the header band, one gap down, for a predictable and tidy layout.

The test "WithoutRoomItCoversTheDrawerButNotItsHeaderOrCard…" builds a drawer with drawerOn, takes its card with cardIn, and computes PreviewPlacement{wanted, visible, drawer, card, smallest}.frame(). It checks three things: the frame intersects the drawer, it misses the header band (drawer.top() down by headerDepth), and it misses the card. Those checks would still pass if the frame landed anywhere in the free space below the header. That leaves room for placements that float lower than they should.

I want the fallback placement pinned exactly. The frame's top should be at drawer.top() + headerDepth + PreviewPlacement::gap. I reuse the existing gap constant so the spacing matches the rest of the placement rules. Adding a one-line equality check to this test is enough to lock that in. The current frame() logic probably needs a look, to confirm it anchors to the header plus gap rather than centering or picking some other free spot. If it doesn't, the placement code has to change along with the test.